The video benchmark tool can measure camera-to-screen latency and the capture thread's CPU load. It cannot tell us how long the program's full per-frame work takes once an exhibit is running. We suspect that frames get slower while the exhibit's movie is playing, but we have no numbers. I want a benchmark mode that runs a real exhibit directory against a given video feed for a set time. It should report how long each frame-loop pass takes, both overall and for the passes where the movie is playing, so regressions show up as figures.

The tool has two modes today. The `latency` mode sets up an exhibit with a feed as its camera and times the path from frame capture to the end of the first draw that shows it. The `capture` mode runs only the capture thread and samples its CPU time from /proc. Neither runs what the real program does each frame: a viewer frame, the movie manager update, and the phrase sound cue checked against marker visibility. So the cost that matters for frame rate is not measured, and neither is the extra cost while the movie plays.

I'll add a third mode that sets up the whole exhibit through the application class itself, not through a hand-built scene. That way markers, models, the phrase and the movie are all loaded as in production. `App::setUpExhibit` probably reads relative paths, so I change into the exhibit directory first and fail with a message if that doesn't work. The feed goes in through `QUORV_VIDEO`, like the latency mode likely does. `OSG_WINDOW` defaults to a 640x480 window and `SDL_AUDIODRIVER` defaults to dummy, so the run works on a machine without audio. Both defaults apply only when the variable is unset, so a user can still override them.

For the loop body I copy the program's sequence: `viewer->frame()`, then `movieManager->update()`, then `SoundCue::apply` with the visibility of `SoundCue::kMarker` and the app's sound library. I'd rather call the real `App` main loop, but it probably runs until the window closes and gives no per-pass hook. So I mirror it here, and I still need to check that this order matches the real loop so the numbers mean something. The loop stops at the time budget or when the viewer reports done. It calls `tearDown()` at the end so the capture and movie threads stop cleanly.

To split out the movie-playing passes, I take the first entry from `getMovies()` and check whether its image stream status is PLAYING after each pass. Each pass time goes into `all`, and also into `playing` when that check is true. If the exhibit has no movie, the pointer is null and the second set stays empty. In that case `median` and `percentile` get an empty vector, and I need to check that they handle it, for example by returning zero or NaN rather than reading out of bounds. If the movie only starts when a marker is seen, a feed that never shows one also leaves `playing` empty. Printing both counts makes that obvious instead of silent. Exhibits with more than one movie are only partly covered, since only the first one is watched. That's good enough for now.

The default duration is 20 seconds, longer than the other modes. The movie may only be playing for part of the run, and the p99 needs enough samples. Main parses the new mode when there are at least four arguments, and the usage text gains a line for it. The includes for App, MovieManager, SoundCue and SoundLibrary need the benchmark target to link against the application library. That probably means a build file change, which I still need to look at.

A test should check that the mode rejects a missing exhibit directory with exit code 1, and that a bad argument count still prints usage and returns 2. A short run against a small recorded feed and a sample exhibit should report a non-zero pass count without crashing. If the sample has a movie that plays, the playing count should be positive.